The one-line summaries for a file ("size | date" and the variant that uses the last-access date) are built by methods on the file model object itself, and one of them is spelled `infoSpecail`. The model should carry data, not display strings. These lines belong with the other text formatting helpers so that the model and its presentation can change apart. The output must stay exactly as it is today in English and Chinese, and with no locale given. The old attributed-string helper is being retired, and its tests should go with it.

Right now the test builds a file record with a 2,048-byte size, a creation date of 5 March 2024 and a last-access time of 20 November 2025. It then asks the record for `info("en")`, `infoSpecail("en")`, `info("zh")`, and the two methods with no argument. The expected strings are "2.05 KB | 5 Mar 2024" and "2.05 KB | 20 Nov 2025". The Chinese form is "2024年03月5日", with the month zero-padded and the day not. These strings are the contract I need to keep. Only where the formatting lives is changing, not what it produces.

The cause is that `KTFileobj` has taken on presentation duties. It knows about locales, decimal size units and date patterns, and the misspelled `infoSpecail` name has spread to every caller. The test file already includes the text formatting header. Placing the two summaries there as free functions that take a `const KTFileobj&` and an optional locale puts them beside the size and date formatting they are built from. I'll name them `TWTextFormat::fileInfoLine` and `TWTextFormat::lastUseInfoLine`, which also gets rid of the typo. I could keep the member functions and have them forward to the new helpers. That would keep the model tied to the formatting header and leave two ways to get the same string, so I'd rather move callers over and remove the members. Each caller of `info` and `infoSpecail` still needs a look, probably in view and cell code.

The default locale needs care. Today the no-argument calls give the English form, so the new helpers' default must resolve the same way. The test keeps both no-argument assertions to pin that down. The "zh" case guards the odd mixed padding in the Chinese pattern, which is easy to "fix" by accident when the code moves.

Alongside this I'm retiring `TWAttributedString`. Its `attristrRuns` and `attristr` tests covered template splitting on "%@". They checked that extra pieces were dropped, unfilled placeholders were left as literal text, "%@" inside a piece was not expanded, empty pieces merged into the surrounding run, and a piece with no attributes fell back to the whole-text attributes. They also checked HTML escaping and the conversion of newlines to `<br>`. If the helper goes, these tests and the include go too. I should check that nothing else still includes that header before deleting it.

The same cleanup reaches other test files. The check-state propagation cases go, because they drove `setIsNeedChangeGroupOrSuperState` and `setIsNeedChangeSubGroupsOrChirenState` on a small tree. The hover and inline button look tests in the theme suite also go, along with the template image test. Separately, a `resolvedPath` test is added for `PathNames::resolved`. It covers trailing slashes, dot segments, symlinks and non-UTF-8 names. It also covers the errno it reports: ENOENT for a missing item or a dangling link, and ENOTDIR for a path below a file.

For this file the test should pin the exact strings for both helpers in English, the Chinese creation-date line, and both no-argument defaults. It should also show that the last-use line reads the last-access time rather than the creation time, which the differing dates already make visible.